When a font file cannot be opened, the read error message can name the wrong cause, because the system error code may be overwritten before it is read. The message should always give the actual reason the open failed.

Right now, when `open_font` fails in `Catalog::read`, I build the message by concatenating "could not read ", `utf8::lossy(path)` and `os_error::last()` in one expression. `os_error::last()` probably reads errno at the moment it runs. The order in which the operands of an overloaded `+` are evaluated is not guaranteed, so `utf8::lossy` may run first. It allocates and converts, and either of those can change errno. The reported reason then comes from whatever last touched errno, not from the failed open.

My fix is to read errno immediately after the open check and pass it as a value to `os_error::text`. That is the same path the `read_all_bytes` failure already uses with `bytes.error()`. The two messages are identical apart from the code, so a small `read_failed` lambda taking the error number keeps them in step. I define it before the open call, so nothing runs between the failure and the errno read. The errno argument is evaluated before the lambda body calls `lossy`. This also needs `<cerrno>`. A test should open a nonexistent path and check that the message contains the text for "no such file". It should also keep checking the read-failure message format.